The monitoring guide ships a mosquitto ACL for alarm acknowledgement, but nothing checks that the monitor actually works under it. The rule is that the monitor publishes and reads its own ack topic, a named supervisor can acknowledge an alarm, and any other authenticated user is ignored by the broker. Without coverage, a change to the ACL file or to how the monitor authenticates (user name plus password from the environment) could silently break acknowledgement in real deployments. I want an integration test that runs a broker with that ACL and proves the intended behaviour end to end.

The test file already starts a local Mosquitto broker and an MqttSubscriber, and drives the monitor against a PtyHost instrument. A `publish` helper shells out to mosquitto_pub to inject acknowledgements. Right now that helper always connects anonymously, because its argument list is fixed: host, port, QoS 1, topic and message. That is fine for the existing ack tests on an open broker, but it cannot publish as a particular user.

So I start by giving `publish` an optional trailing QStringList of extra arguments, defaulting to empty. Existing callers keep their behaviour, and the new test can pass "-u"/"-P" pairs. I also thought about a dedicated user/password pair of parameters. A generic extra list is simpler, though, and it matches how MqttSubscriber already seems to accept a credentials list in the new test. Whether that constructor overload already exists is something I still need to check.

The new test, onlyNamedUsersAcknowledge, builds a password file in a QTemporaryDir with mosquitto_passwd. The first invocation needs "-c" to create the file and later ones must not pass it, or they would truncate it. Using QFile::exists on the path handles that neatly in a loop over cam1, supervisor and an outsider named intruso. The ACL comes from the real docs file, found via TH_SOURCE_DIR, so the test pins the shipped file rather than a copy. That depends on the test environment exporting TH_SOURCE_DIR, which I should confirm in the build setup. Mosquitto also needs to accept arbitrary config text. I'm assuming its constructor takes the extra config string the way it's used here.

The monitor runs as cam1 with its password supplied through TH_MQTT_PASSWORD and the user through --mqtt-user, and a temperature limit of ":20" so the 25 °C instrument alarms immediately. The supervisor subscription waits until the temp state reads "high", then takes the event id. Next comes an ack from intruso carrying a distinctive comment, followed by a real ack from the supervisor with the comment "verificado".

What the test must pin down is this. Exactly one result appears on kResult and its ok is true, so intruso's message never reached the monitor. The broker drops it silently rather than rejecting the publish, which is why that `publish` is still expected to succeed. The last event's ack_comment ends up as "verificado". The monitor's stderr never mentions "intruso", which means it did not even see and reject the message: the broker filtered it. Ordering matters here, because intruso publishes first. If the ACL let it through, the monitor would either acknowledge with the wrong comment or report an error for the second ack, and both would fail the checks.

One edge case is timing. Since the broker drops the message rather than the monitor rejecting it, I can't wait for a negative event. I rely on the later, allowed ack being processed after it, with generous 30 s QTRY timeouts. Finally the monitor is terminated cleanly.